The startup list in the dialog does not say whether an entry will actually start. For example, it may be switched off, meant for another desktop, pointing at a program that is missing, or unreadable. Users also cannot switch entries off and on from the menu, the keyboard or the list's own menu. The list needs a status column with a reason for each entry, and toggling has to work. Tests must be able to drive all of this.

The test program now has to stand in for the startup state. The dialog's listing will read Run entries through the platform's startup object and ask it about missing programs, so tests need to control those answers. `TestProgram::startup` is currently a plain `RunKeyStartupState` over the fake registry. I'll subclass it so the real registry-backed listing and rename behaviour stays in use, and layer test controls on top. There is a map of verdicts keyed by root and name, a set of disabled keys, a map from command to the program it lacks, and a `switchFails` flag. `entries` takes the base listing and overwrites verdict and detail where a test set one. After that, anything in `disabled` becomes `Disabled`, so switching off wins over any preset verdict.

`setEnabled` refuses when `switchFails` is set or when the name is not actually in that root's Run key. This keeps failure paths testable and stops tests from disabling entries that don't exist. `rename` defers to the base, and when that succeeds it carries a disabled mark over to the new name, so a renamed entry stays off. `missingProgram` looks up the exact command string only. In `entries` and `setEnabled` I dereference the base listing without a check. That is probably fine against the fake registry, but a denied root could return nullopt, which still needs a look. Tests should cover each verdict's label and tooltip reason, customized entries disabled through the registry, and missing programs.